Several headers and sources in the project wrap declarations and signatures at a narrower width than the formatter's current column limit. Trailing-comment columns are also aligned unevenly. Reformatting these files keeps them consistent with the configured style and makes future diffs clean.

This header wraps two declarations early even though the wider column limit fits more of each on its first line. One is the kAuth* bit constants in SftpTab. The other is the static Ask on the prompt dialog. The same narrow wrapping shows up in the matching source, where ApplyFixedSettings, KeyTextEncrypted and the TSftpPromptDlg constructor are split. The alert-window header, the local-tab header and a test script's lambdas have the same problem, and some of their trailing comments are padded to mismatched columns. The cause is probably code written or formatted under an older, narrower limit.

I will rerun the formatter on each affected file rather than re-wrap by hand, so the result matches what the tool produces later. The change is purely whitespace. No names, values, signatures or semantics move. The constants keep the values 1, 2, 4, 8 and 16. A successful build, an unchanged test run and a clean formatter check are the things to confirm.